When a request to the box times out and its reply arrives later, the client takes that stale reply as the answer to the next request that uses the same command code. Replies carry only their command code and nothing that ties them to a particular request. So a late error status can fail a fresh request, or old data can take the place of new data. This happens both when the same operation is repeated and when two different operations share a command. A timed-out request's late reply should be consumed silently, and each later request should get its own reply.

Right now HandleFrame on the client side sends every non-event frame with a nonzero code that arrives once the hello is no longer awaited to whichever pending request of that code is waiting. The reply frame gives nothing besides the code, so once a request has timed out, nothing stops its reply from landing on the next request of the same kind. In the digital-inputs case, a late reply for channel 1 would make the channel-2 request fail with status 0x0055, or it would hand back the wrong words. Command 0x0014 is shared by SendChannelBlocks and SendCoefficientSetup, so the same thing can happen across two different operations.

Correlation IDs are not possible because the wire format has none. Matching on payload contents would be fragile, and it could not work for 0x0014, where both replies are empty. My plan is for the device to keep a count of replies still owed per command code. A request that times out adds one to its code's count. When a non-event reply arrives and the count for its code is above zero, the reply is dropped and the count goes down by one. That gives a single call, DiscardLateReply(code), made in HandleFrame just after the code-zero rejection and before normal dispatch. Events must stay out of it, since they are never replies. I still need to check where timeouts are recorded, probably in whatever path ExpireCommand drives, so that the debt is counted by command code and not by operation.

There are edge cases. The late reply and the new request's own reply can arrive together in one read, and the first must be discarded while the second still completes. The debt must reach zero exactly, so that a third request is not starved of its reply. Replies with an error status count as owed replies just like successful ones. The debt should probably be cleared when the device is released or reconnected, but that is worth confirming.

The test should hit both the same-operation case and the shared-command case. It uses Fault::Ignore so the first request goes unanswered, expires it to get LinqoErrTimeout, and then sends the late error frame and the correct frame in a single SendRaw. It asserts that the second request returns 0 and, for the inputs case, that GetDigitalInputs reports channel 2 and 0x0B. It then checks that the next request completes from a single reply, which shows nothing is still owed. The default timeout is raised high so that timeouts happen only when the test forces them.